The scanner engine's command interface is still called by its old Avision name. The driver code, tests and benchmarks should refer to it under its new Sorrel name and header location, so the codebase uses one consistent name for the engine interface.

The calibration run's header includes the old Avision interface header. Its Engine struct holds a CAvisionInterface reference named scanner, next to the mediaCheck callback. The interface is being renamed to CSorrelInterface and now lives under the sorrel directory. So this header has to include the new header and the struct has to hold the new type. The include moves below the DriverLogUser one to keep the includes in alphabetical order. Nothing about behavior changes, and the mediaCheck signature and the calibration status constants stay as they are.

The rename has to land everywhere at once or the build breaks. That covers the FirmwareUpdate and Indicators constructors and members, EngineErrorOf, and Run's use of CommandLock. It also covers related names: SR_ERR_UNKNOWN, SR_OP_REQUEST_SENSE_NEW, SorrelNVMData, SorrelButtonStatus, and the test driver's m_SorrelScanner. Any other place that still uses the Avision names needs a look too. No new test is needed. The existing calibration, indicator and NVRAM tests and the benchmarks should build and pass unchanged.